Read Aloud can be switched on from the Reading menu, and a voice can be named on the command line with --voice, but the Preferences dialog has no way to choose a voice. Users who want a particular synthesizer voice every time must pass it at each start, and nothing remembers the choice. Preferences should offer the voices the synthesizer lists, plus a default of speaking in the voice of the document's language. The choice should be saved with the other preferences and restored next time, so Read Aloud keeps speaking with the voice the user picked.

Today the dialog builds one control per preference. It shows each control's stored value and binds each to the shared `changed` handler. `getPreferences` reads the controls back into a copy of SPreferences. SPreferences has no voice, and the config code has no key for one. So there is nothing for the dialog to show or return. I am adding a `voice` wxString to SPreferences, where empty means the document's language, else the system's. I am also reading and writing it under "/Speech/Voice" and including it in `operator==`, so that a changed voice counts as a change.

In the dialog I use a wxChoice, not a free text field. Voice identifiers are opaque strings, and a list of what `CSpeechSynth::voices()` offers avoids typos. Its first entry is "From the document's language". After it comes one entry per offered voice, labelled with the name and, in parentheses, the language. I keep a parallel `voices` vector of identifiers, so entry n maps to `voices[n - 1]`. Labels can repeat across voices, so the identifier, not the label, is what gets stored. The constructor selects the entry whose identifier matches `preferences.voice`, converting from UTF-8 for the comparison. The choice gets its own row, "&Voice (Read Aloud):", and binds wxEVT_CHOICE to `changed` like the other controls.

When reading back, a selection above zero stores the matching identifier, and a selection of zero clears the voice. A negative selection (wxNOT_FOUND) leaves `chosen.voice` as it already was. One edge case needs a careful look. The choice starts on entry zero, so a stored voice the synthesizer no longer offers shows as the document-language entry. It is probably cleared when the dialog is applied, unless I handle it separately. I want the behaviour there to be deliberate and to match the comment I write beside it.

Tests should pin down several things. A stored identifier should select its entry and come back unchanged. Picking the first entry should give an empty voice. Index n should map to the identifier at n - 1 and not its neighbour. The voice should also survive the config round trip and take part in equality. The unmatched-voice case should have a test that fixes whatever behaviour I settle on.